The blit fuzz target carries its own copy of the input-reading helper that turns fuzzer bytes into choices. It also carries its own calculation of how many bytes a stored row takes and how many rows an image stores for block-compressed, packed-pair and plain formats. Other fuzz targets for the texture library probably need the same two pieces. Keeping private copies invites drift: one target could size a DXT or packed-pair image differently from another. This target should use one shared definition of both, and its behaviour must stay the same.

Today this file defines a local Choices class over the fuzzer input. Its Byte returns 0 once the input runs out, Below takes a byte modulo n, Word assembles four bytes little-endian, and Used reports how far it has read. MakeSide then works out the stored row size inline. A block format takes (width + 3) / 4 blocks of 8 bytes for DXT1 or 16 otherwise, over (height + 3) / 4 rows. A packed-pair format takes (width + 1) / 2 times 4 bytes per row. Anything else takes width times the format's bits / 8 from LookUpFormatDesc, over height rows. The padding and start shift that follow build on rowBytes and rows.

I want both pieces in a shared fuzz support header so other texture fuzz targets read choices and size stored images the same way. The header gets a Choices class and a StoredRows helper that fills rowBytes and rows through out-parameters. That fits how MakeSide already declares rowBytes before the branch, and it lets rows start at 0 and be set by the call. A return struct would also work, but the out-parameters change less here. The shared Choices must keep the exact semantics, zero past the end and Byte() % n in Below. Otherwise existing corpora would decode to different cases.

StoredRows has to reproduce every branch exactly, including the DXT1 8-byte case and the rounding up for both block and packed-pair widths. The header probably needs the format-table include itself rather than relying on this file's. The other fuzz targets that had similar code still need a look so they switch to the shared versions. A check worth running is that a fixed seed corpus produces the same sides before and after, for a DXT1, a DXT5, a packed-pair and a plain format of odd width and height.